When a sales import writes its error reports and only some of them can be written, the import currently fails partway. One report may already have been overwritten while the next one fails. A failed import should leave every report file exactly as it was, and the database unchanged, so the user never sees a mix of old and new reports.

The sales import writes two error files into the target folder, one for missing crops (kMissingCropsFile) and one for missing batches (kMissingBatchesFile), and throws FileError when it cannot write. An existing test already checks that an unwritable error file means nothing is imported. What it does not check is the case where the first file can be written and the second cannot. Writing the files one after another probably replaces the crops file before the batches write fails. That leaves a fresh crops report next to a stale batches report, even though the import is reported as failed.

The fix is to prepare every error file first, for example as temporary files in the same folder, and to swap them into place only once all of them have been written. The swap probably belongs inside the same path that decides whether the database transaction commits. The test runs an import that produces both files, records the crops file's lines, then deletes the batches file and puts a directory in its place so that write fails. It then runs a second import that expects FileError, and asserts that the crops file still has its old lines and that lil's sales are unchanged at "0.0|0.0||4.0".